The SQL functions our SQLite dialect adds (the date ones such as ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, EXTRACT and SYSDATE, plus the number and text ones) are each registered from inside their own source file. Nothing in one place says which names the dialect defines, with how many arguments, and which are volatile. Adding or auditing a function means reading every file. I want the registration gathered into one list that the function implementations feed, with every SQL function keeping exactly its current name, argument count, volatility and results.

Today the date file keeps every implementation in an anonymous namespace: addMonthsFunction, lastDayFunction, extractFunction, monthsBetweenFunction, sysdateFunction, checkDateFunction and canonicalDateFunction. At the bottom, registerDateFunctions hands them to SQLite. It calls defineFunction for add_months and months_between with two arguments, last_day with one, orv_extract with two, orv_check_date and orv_canonical_date with one each, and defineVolatileFunction for orv_sysdate with none. The number, math and text files follow the same pattern. The registration is split across several files, and the only way to see the whole set of names and arities is to open all of them.

The cause is simply that the bodies are file-local, so only their own file can register them. To gather the definitions in one place, the bodies have to be visible outside their files. I'll declare them in one shared header under a body grouping with short names: body::addMonths, body::lastDay, body::extract, body::checkDate, body::canonicalDate, body::monthsBetween and body::sysdate. Each file then defines its bodies outside its anonymous namespace, and the one-line defineFunction calls move into a single registration list elsewhere. Helpers that nobody else needs stay file-local. That is why, in the number file, plainNumberText moves above the namespace close, and in the math and text files the namespace closes before sign, concat, nvl and the others.

I could keep a per-file register function and just call them all from one spot. But that leaves the names and arities spread out, which is the actual complaint. I could also move every body into one large file. That would mix date parsing with number and text handling, and lose the current split by subject. Exposing the bodies and keeping them where they are is the smaller step.

In the date file the anonymous namespace ends up with nothing in it. I'll leave it as an empty block for now, since it is harmless and a date-only helper may land there later. I'm also moving checkDate and canonicalDate up beside extract, which changes only their order in the file. None of the bodies change: checkDate still returns 1 for NULL and raises dateErrorText for bad text, canonicalDate still returns NULL for NULL, and sysdate still clamps a leap second to 59. Each file also switches from including the old Functions header to the new bodies header. The declaration of registerDateFunctions, and its sibling register functions, have to come out of that old header, and whoever called them has to call the central list instead. I still need to check who that caller is. The central list must register orv_sysdate with the volatile variant, not defineFunction. Otherwise SQLite may treat it as constant within a statement and every row would see one time.

Because a name can be lost or an arity mistyped in the move, tests should call each SQL function by its name with its usual argument count and get the old results. ADD_MONTHS must still turn a month-end into the target month's last day. orv_canonical_date must still turn 1.1.2007 into 01.01.2007. orv_check_date must accept NULL and reject a malformed date with the same error text. orv_extract with an unknown field must still raise ORA-30076. A call with the wrong number of arguments should still fail the way SQLite fails it for a registered arity.

For SYSDATE, I want a test that the value is a canonical date text close to the current local time. That confirms it is still registered and that the right body is attached. The same checks apply to the number, math and text functions that move with this.